The snowball PDE pricer only produces the design-mode grid price, and it gives no error figure. Callers need a more accurate price at S0, with an error estimate, when accurate mode is selected. They also need accurate price and Greeks at any spot, remaining time and knock-in state. Copies of a pricer should keep the same pricing mode and day-count settings.

Today `price()` always runs the grid solver at the current params and returns its value. `copy_structure_from` copies only the contract, the params and the `initialised` flag. That means a copied pricer silently loses whatever pricing mode and trading-days-per-year it had. In accurate mode I want `price()` to call the accurate solver. It should take the value at S0 in the not-knocked-in state, keep that point's error estimate in `error_estimate`, and log a warning when the solve is refused. In design mode `error_estimate` is reset to NaN so that a stale figure never survives.

For lookups I am adding `accurate_lookup` (spot, tau, knock-in) and `accurate_solution` (tau). They work in remaining time so they match the grid lookups. That makes clamping the awkward edge: a tau that is NaN, negative or beyond T maps to elapsed 0, which is today and matches the grid lookups reading column 0. Tau 0 is left to the solver, which should refuse maturity. Tests should pin down three things: the clamp values, that `error_estimate` is NaN after a design-mode price, and that a copy keeps `mode` and `year_days`.